Today the image checks run in one of two ways. With gather off, they stop as the program does and keep only counts and merged planes, so nothing says why a verdict came out as it did. With gather on, they visit every offset, which no longer matches the program's run. Users want a way to see, without gathering, what drove the verdict: the colour check's per-window means and flags, and the contour check's flagged windows at the offset where it stopped.

CheckOptions has a single gather switch. When it is off, the checks stop as the program's do and keep only counts and merged planes. When it is on, the contour check sweeps every offset, and the colour check keeps mean_difference and flagged for every position. So the only way to learn why a verdict is what it is means running something other than the program's path. I am adding a separate explain option rather than changing what gather means, because gather's exhaustive sweep is still useful. Explain keeps the early stop and records only the evidence behind the verdict: LumColorFindings keeps its means and flags, and ContourFindings::windows keeps the counted flagged windows of the one offset that decided.

The comments on mean_difference, flagged and windows have to say which mode fills them. The check code then has to fill them under explain, and I need to work out how explain and gather interact; gather probably wins when both are set. If no offset flags anything, count stays 0 and windows should stay empty. A test should check that explain gives the same counts and visited offsets as a plain run. It should also check that the windows belong only to the deciding offset and match that offset's count.